When the search window walks a folder that sits on a mount that stops answering, such as a dead network share, the whole window hangs inside a listing call and never recovers. Such a folder should be given up after a while so the window stays responsive and the search goes on.

Today Suche::runWalk calls search::SearchFolder with the folder bytes, the pattern list, the sub-folder flag, the running total and the WindowSink, and nothing more. Every directory listing happens directly on the caller's path. A listing call into an unresponsive mount can block in the kernel indefinitely, and then so does the window. The ShowAtEnd guard only helps when the walk fails or returns. It does nothing when the walk blocks forever.

I want the window's walk to opt in to guarded listing calls. So I build a search::WalkOptions with guardCalls set and pass it as a new last argument. The timeout itself belongs with the other durations as HungFolderWait, scaled like the other budgets. That keeps the UI code free of a magic number. Callers that are not the window can keep the default unguarded behaviour, which is why this is an option rather than a global change. SearchFolder's signature and the walker still need to accept the options and treat a timed-out folder as one that cannot be listed. That means counting and reporting it the way other unlistable folders are handled. A test should pin down three things. A listing that never returns is abandoned after the wait. The walk continues with the remaining folders. The found count and the labels still reflect what was reported.